After `cmake --install`, the installed veltrona should run out of the box for a user who has no configuration of their own. It should read the system configuration installed beside it under the prefix, and that configuration should source the default set so that patches are found in the prefix's share folder. Without this, an installed veltrona has nothing to play with until the user writes a configuration. The install test should check this too, and not only the manual pages and desktop entries.

The install test already runs `cmake --install` into a temporary prefix, checks that the manual pages render with no stderr and mention EXIT STATUS, and checks that the desktop entries start the installed programs. It says nothing about configuration, so a build can install a veltrona that looks in the wrong place or finds no patches, and nothing fails. I want the test to run the installed binary the way a fresh user would. I point HOME at an empty folder under the test root and unset XDG_CONFIG_HOME and VELTRONA_CONFIG, so that no user-level or override configuration can win. Then I run `veltrona --show-config` from the prefix's bin.

The test then checks that the exit status is 0 and that the output names `Configuration: <prefix>/etc/kelvran/kelvran.cfg`. It also checks for an indented line with `<prefix>/share/kelvran`, which is the patch folder reached by sourcing the default set. The check uses the prefix the test installed into, not a compiled-in path, so the configuration lookup has to depend on where the binary was installed. Changing environment variables inside a test process is crude but acceptable here, because this test already runs the installed programs as child processes. The top comment should name this new check alongside the other two.